Creating a needed folder, such as the ROM folder or the install location, can be reported as failing when the folder turns up while we create it, for example from a second run at the same moment. An existing folder should count as success, the same everywhere.

Today keepUserFiles, checkWriteAccess and migrateRoms in another file each write the same test inline: if the folder is not a directory and createDirectory() is not ok, give up. The directory check and the create are two separate steps. If something else probably makes the folder between them, createDirectory() can report a failure even though the folder now exists. We then log "Could not make …" or answer NeedsRights for a folder that is fine. Repeating the pattern also means any fix has to land in every copy.

I will put one shared folder-making helper behind all three call sites. After a failed create it checks again whether a directory is there, and only reports failure if there is none. The messages and return values at the call sites stay as they are. The test-server hold and release calls can keep two runs in step, so a test can probably pin down that concurrent installs both succeed and neither prints the "Could not make" message.